CString shares one buffer among copies until one of them changes, but nothing checks what happens when a string is assigned, moved or appended from itself, or from another string holding the same buffer. These are the cases where a shared buffer can be released before it is read, or where a reference can be lost or kept too long. I want them covered, both when the string owns its buffer alone and when a copy already shares it. The text must come out right, copies must not be disturbed, and no block may leak or be freed twice.

The existing tests show that copies share one buffer until one of them changes, that concatenation works, and that embedded nulls survive. None of them has a string take its value from itself or from an alias of its own buffer. In a reference-counted string these are the risky paths. Assignment that drops the old reference before taking the new one can free the very buffer it is about to copy. An append that reallocates can go on reading the source after its old storage is gone. A self-move can leave the string empty or with a dangling pointer. Whether the current CString gets each of these right still needs a look. The test should pin the behaviour down either way.

I want one table of cases rather than a test per case. Each entry has a name, an operation on the string, and the expected text. The cases are: copy from itself, from an alias, and from a moved-from alias; move from itself, from an alias, and from a moved-from alias; append itself; append an alias; and s = s + s. The moved-from cases expect an empty result, which assumes a moved-from CString reads as empty. I run each case twice. Once the string is alone, so the refcount is one. Once an optional witness copy exists beforehand, so the buffer is shared. That is why the test needs <optional>. The text must be longer than any small-string buffer, so that it really lives in a heap block of its own.

Checking the text alone would miss leaks and double releases. The class offers no reference count to inspect. Instead I count blocks in use on the C runtime heap with _heapwalk, before the scope and after it. The library and the tests share that heap, so a missed release shows up as an extra block. At the end, _heapchk has to report _HEAPOK, which catches a double free or a write past the end. A failing EXPECT allocates blocks of its own and can skew the count. I note that in a comment so that nobody chases a phantom leak.

With a witness present, the witness must still read as the original text. Sharing should also be visible. If the result equals the original text, s and the witness should still point at the same c_str(). If the text has changed, they should not. This also covers self-assignment that needlessly detaches the buffer.

If any case fails, the fix belongs in CString's assignment and append operators, probably by taking the new reference or copying the source before releasing the old one. That is for the implementation; this test only states the required outcome.